When pieces of the playing file have visibly arrived but the byte total that the download rate is measured from has not caught up, the readiness estimate sees a measured rate of zero. It then treats the download as stalled and may hold the start wrongly. A recent piece should mean "rate not known yet", not "nothing is coming".

Today `refreshReadiness` feeds `downloadWindow_.rate(now)` straight into the `ReadyInput` and arms `rateChangeTimer_` only from `nextChangeWithoutSamples`. The window is fed from byte-total samples. A piece can be pushed into the piece map before the total that counts it, so the window can report 0.0 while data is plainly arriving. I'll record when a piece last arrived as a steady-clock time in `lastPieceSeconds_`. In `refreshReadiness`, if the rate is exactly zero and that time is within `kRateWindowSeconds`, the download rate is reset to unknown. The timer is armed for the earlier of the window's own next change and the moment that piece ages out of the window, so the estimate is redone when the hint expires.

I detect arrivals in `refreshDerived`. When the map changes, it counts as an arrival only if the bit count is the same and more bits are set, so a file's map seen for the first time doesn't count. `observeSource` must reset the time next to `downloadWindow_.clear()`, so a previous source's piece doesn't carry over. A test should pin down four things. A zero rate with a recent piece gives an unknown rate. After the window passes it gives zero again. A nonzero rate is left as it is. Switching source clears the hint.